The benchmark's probe runner builds its own throwaway settings, temp and runtime folders and writes out the offscreen environment by hand. The new on-screen start-up benchmark needs exactly the same fresh folders and environment. The setup should live in one shared place, so the two cannot drift apart.

Right now RunProbe makes a TempDir and creates config, tmp and run folders under it. It narrows run to owner-only permissions, because Qt wants the runtime folder private. It then passes QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR to procbench::Start along with the peak file. The start-up benchmark is gaining a second path that launches the real program on an X display. That path needs the same folders, plus xcb and DISPLAY. Copying this block a second time would invite drift.

So I'm moving it into procbench as a FreshFolders class that owns the TempDir, creates the folders and sets the permission in its constructor. It gets an Env(display) method: empty means offscreen, otherwise xcb plus DISPLAY. RunProbe shrinks to building one and calling Env() with no display.

The folders must outlive the child, and they do here, because Start waits for the exit while home is still in scope. This should keep the probe's measurements and peak file exactly as they are.